The records forms need to store files under numbered versions, show stored files, and make throwaway copies. Today the versioned-upload logic lives inside the member window only, so the new information window (attachments, resources, meetings) would have to copy it. Viewing also fails silently: when no program on the computer opens the file, nothing happens and the user isn't told. The shared stored-file helpers should cover these cases, and a failed view should say where the copy was left.

Today the shared stored-file code can load a file into a column (`upload`), write a row's value to a target path (`download`), and open a copy in "temp" (`view`). `download` refuses a row at eof or bof, then writes beside the target and swaps the file in only when complete. `view` calls the desktop's `shellOpen` and ignores the result. The versioned store exists only in `DisplayMembers::storeAttachment`. That function opens a transaction, adds a row, reads the highest existing version, uploads the file, sets the owner, name and version (1 or highest plus one), and updates. On any failure it cancels the pending row. The new `DisplayInformation` window needs the same sequence for other tables, so I am moving it into the shared code. The caller passes the versions query, the version column, and a callback for its own columns, so each caller fills in only what differs.

`DisplayMembers` still opens its own transaction so it can check that the member exists before storing. The shared routine opens one too, so I still need to check how `db::Transaction` behaves when nested. I am also splitting the eof/bof check out so callers can refuse a vanished row before they do other work. For copies that are read once and then deleted, the careful write-beside-and-swap is more than needed. A plain truncating write is enough, provided it removes the partial file on failure. `view` will throw when `shellOpen` reports no program and keep the copy. A variant that opens the selected row on a separate connection is probably needed for windows whose lists don't hold the blob.

Tests should pin down the following. The version is 1 with no prior rows and highest plus one otherwise. A failed upload writes no row and leaves no pending row. Both eof and bof are refused. A failed scratch write leaves no file. `view` reports an error when no program opens the file, and the copy still exists.